Several places turn a protocol frame into a byte string view or a byte string by writing the same reinterpret_cast to char by hand. They are the reader console, the simulator's reader model and a few tests. Qt signal connections likewise wrap each handler in a lambda that calls RunHandler with the window. Both idioms are repeated noise and easy to get subtly wrong. I want one shared, obvious way to view a frame's bytes and one for guarding slot handlers, with no change in behaviour.

Right now ReaderConsole keeps a private View helper in its anonymous namespace that reinterprets Frame::data() as const char and wraps it with size(). SendFrame feeds that view into TextLine and HexLine. The simulator has its own ToBytes doing the same cast, and three tests inline it again. Since the frame header already defines Frame and the compose functions, the natural home is an inline AsBytes there returning std::string_view. Callers that need an owning ByteString can construct one from that view. I'll delete View here and ToBytes in the simulator rather than keep thin wrappers. The header needs string_view included. The view borrows from the frame, so it must not outlive it. In SendFrame the frame is a reference parameter held for the whole call, so that is fine. The same holds where the simulator builds a ByteString immediately from a temporary.

For the handlers, the constructor currently builds a fresh lambda per connection: the timer timeout and every on_click button both capture this and call RunHandler(window_, handler). I'll switch these to Guarded(window_, handler), which I assume returns a callable that runs the handler through RunHandler. Its exact signature and argument forwarding still need a look, because ParamPanel's when_checked wraps the result in a lambda that takes a bool. Existing tests comparing HexLine output for frames should pass unchanged. Passing them would pin down that AsBytes covers all 12 bytes in order.